The starter renderer's sources don't match the project's formatting conventions. Lines run past the column limit, function braces sit on their own line, and trailing comments have two spaces before the slashes. Reformatting them to the house style keeps future diffs clean and reviews focused on behaviour.

This header declares frameFor and render in namespace starter. Both prototypes are written on lines that exceed the column limit the rest of the project now follows, and the closing namespace comment uses two spaces before the slashes. The matching source files have the same drift: opening braces on their own line after function signatures, long expressions on a single line, and two-space trailing comments. Nothing here is a behaviour problem. The code just wasn't formatted with the current style settings, probably a limit of about 100 columns, attached braces and one space before comments.

I'm not going to hand-edit individual lines. I'll run the formatter across the renderer header, its implementation, the model builders and the content writer, so that every file converges on the same rules at once. Signatures, defaults and comments keep their meaning. Only whitespace and line breaks move, so the build and output should be identical, and an unchanged rendered image or encoded file makes a fair check.